Fonts whose /Widths or /W arrays are written out in place, not given by reference, each get their widths read separately, even when many fonts carry byte-identical arrays. Documents with many such fonts repeat this work. Equal inline arrays should share one reading, as referenced arrays already do.

Today `FontCache::widths` is keyed by a pointer to where the array's bytes lie in the document, together with the simple font's first code capped at 256. Fonts naming the same referenced array share a reading. An array written directly in each font dictionary has its own location, though, so identical copies never hit the cache and get read again each time. I plan a second map, `direct_arrays`, keyed by the array's bytes as a string_view. The first array with given bytes stores its data pointer, and that pointer becomes the key for all equal ones. Because of this the widths map keeps its current key type. Hashing or copying the bytes into a new key type would touch more of the code, and the string_views stay valid as long as the document's bytes do.

In `shared_widths`, when `array_value` reports the array isn't parsed (an inline array), I charge `doc.allowance().work` for the byte size, since the comparisons cost time in proportion to it. Then I swap in the canonical key. Equality is by bytes alone, so arrays that differ only in whitespace won't share a reading. That loses only sharing, not correctness. A test should check that two fonts with identical inline /Widths get the same shared widths object, and that differing bytes or a different first code don't.